The loop-back test currently reports only failures. It says nothing about how long each message takes to travel out through the cable and come back. Users want round-trip timing for the echoes: minimum, median and maximum in milliseconds, plus counts of measured, late and lost messages. The editor will show these figures live, so the audio thread must never hand it a torn set of numbers.

Each time a test echo arrives in drainTestInput, the audio thread will record it and update the round-trip figures once per block. The editor reads those figures every frame from another thread, and the vendor-specific text request reads them too. The figures are a group: kept, measured, late, lost, and the three millisecond values. A reader that catches one field from one publication and another field from the next would show numbers that never existed together. Per-field atomics would allow exactly that. So the summary needs a whole-record publish and read, where read can report that it got no consistent copy. The caller then skips that attempt instead of blocking the audio thread.

The concurrency test will pin this down. A writer thread publishes records in which every field carries the same number n % 1000, with the float fields holding that same value. The reader loops many times, skips any read that returns false, and asserts that all fields of each successful read agree. The test also requires at least one successful read, so a read that always fails cannot pass.